Exception origins are recorded by passing a source tag and a bare line number at every throw site. These numbers are repeated by hand in many files, and the same site is sometimes duplicated, as in the smart-pointer member access. They drift easily. Each origin should be defined once, in one shared place, and referenced by name.

In the patterned button, the constructor and setRegion call setOrigin with kTraceSource and the literal numbers 447 and 381 before throwing WindowsError. Nothing checks those numbers. Elsewhere the same thing happens with "kit_smartptr" and 99, written out in both the smart-pointer header and SoundEncodingThread::postCompletion. I want named sites that carry both the source and the line, defined once. setOrigin gets an overload that takes a site plus the function name and forwards to the existing three-argument form. That keeps the recorded file and line the same. I could have kept the integers and only centralised them, but a site that bundles source and line stops callers from pairing a line with the wrong tag.

For the button I use sites named for the create and region failures. The helpers in the window and oslib code should take sites instead of ints. Some spots, such as fileExists, call fw::setTraceOrigin directly and still need the source and line passed separately. A test should set each named site and check that pendingOriginFile and the line give back the values the old literals produced.